Since the popup engine moved to the UTF-16 window APIs, the test ledger has gone blind to it. It no longer records the popup window class being registered and unregistered, and the pause that should fire when a popup window is created never triggers. Tests that check every class is given back at shutdown, or that step through popup creation, therefore stop meaning anything. The ledger should again track the popup class's registration and unregistration, and pause when a popup window is made, now that the engine uses the wide calls.

The ledger works by redirecting user32 imports to its own wrappers. It hooks RegisterClassA, RegisterClassExA, UnregisterClassA and CreateWindowExA. Each class wrapper records a kWindowClass entry with Took or Gave, keyed by a std::string name. The CreateWindowExA wrapper calls MaybePause with kPausePopupWindowMade when the class name is "PopUpWnd". The engine now registers the popup class with RegisterClassExW, removes it with UnregisterClassW, and creates the popup and its static children with CreateWindowExW. None of those imports is redirected, so the ledger never sees them.

I'll add wrappers for RegisterClassExW and UnregisterClassW that match the A versions and record the same kWindowClass kind. Keys stay as std::string, so a class is booked under one name whichever API touched it, and the shutdown balance check compares like with like. Class names here are plain ASCII, so a small Narrow helper that copies each UTF-16 unit into a char is enough. WideCharToMultiByte would be heavier and gains nothing for these names. Narrow has to sit above both wide wrappers. UnregisterClassW keeps the HIWORD test, because a class can be unregistered by atom, and an atom has no name to narrow.

For window creation I'll replace the CreateWindowExA hook with a CreateWindowExW one instead of keeping both. The popup is only made through the wide call now, and the pause only cares about that class. The comparison becomes lstrcmpW against L"PopUpWnd", still guarded by HIWORD so an atom class name isn't dereferenced. The "static" children also go through this wrapper, but they don't match and just pass through. I'm leaving the RegisterClassA and RegisterClassExA hooks in place. Something else, probably the colour picker class, may still register through the ANSI calls, and that needs a look before any of them is dropped.

The redirect table needs entries for RegisterClassExW, UnregisterClassW and CreateWindowExW, and the CreateWindowExA entry goes away. Elsewhere the POPUP_CLASS macro is now a wide literal. Code that reads class names as ANSI has to use POPUP_CLASS_A. The literal in the pause check is spelled out rather than taken from the macro, so it just has to stay in step with it.

A test should register the popup engine, shut it down, and find the window-class ledger balanced, with the popup class booked under its narrow name on both sides. It should also confirm the kPausePopupWindowMade pause fires exactly when a popup window is created, and not for its static children.